Opening an input through the combined MIDI service does not reject an empty callback. It checks the device id and then goes on to open, although such an input would have nowhere to deliver what arrives. Such an open should fail with MMSYSERR_INVALPARAM before any part is asked to open a device. An unknown device id should still report MMSYSERR_BADDEVICEID. The routing of the other calls should behave exactly as it does now. Their near-identical bodies, especially the two close paths, should also stop repeating themselves, so later fixes only need to be made once.

CombinedMidiService::InOpen finds the part that owns the requested input id and returns MMSYSERR_BADDEVICEID when there is none. After that it goes straight to taking m_Mutex and setting up the combined handle. Nothing looks at in_callback. An empty callback probably gets passed through to the part and recorded under a route, and the emptiness only matters later when input arrives. I want the check at the boundary. I'll put it right after the part lookup, so a bad device id keeps its existing error and an empty callback returns MMSYSERR_INVALPARAM before the lock is taken or anything is recorded.

The rest of this file routes calls by handle. Today a template, Routed, does that: it looks up the route with FindRoute, returns MMSYSERR_INVALHANDLE on a miss, and otherwise calls a lambda with the part and the part's own handle. Every header operation writes its own lambda just to forward one call. InClose and OutClose sit outside Routed and are copies of each other. Each finds the route, calls its close on the part, and on MMSYSERR_NOERROR erases the combined handle from m_Routes under m_Mutex.

The calls fall into two shapes: a handle plus a MidiHdr, or a handle alone. So I'll name them as member-function-pointer types on MidiService, HeaderCall and CloseCall. One private helper, WithHeader, will serve the six header operations: InPrepareHeader, InAddBuffer, InUnprepareHeader, OutPrepareHeader, OutUnprepareHeader and OutLongMsg. A second helper, Close, will serve both closes, and it keeps the erase-on-success step. Calling through a pointer to a virtual member still dispatches to the part's override, so behaviour doesn't change. InStart is the only handle-only call that does not close, so a third helper would gain nothing. It will do its FindRoute inline.

I prefer this over keeping the template and adding a close variant to it. The template lives in the header, and each caller still has to spell out a lambda. With fixed signatures, the bodies can move into the source file, and every header and close method becomes one line naming the operation it forwards. The header loses Routed and gains the two aliases and the two helper declarations.

Some details must survive the change. An unknown handle must still give MMSYSERR_INVALHANDLE without touching any part. A close that the part refuses must leave the route in place, so the caller can retry or still use the handle. The erase has to stay after the part's call and under m_Mutex, with the lock taken only around the erase and not across the part's call, as it is today. The callback check must not change the result of an open that would have succeeded.

Tests should cover several cases. InOpen with an empty callback returns MMSYSERR_INVALPARAM and leaves no working handle behind. InOpen with a bad id and an empty callback still returns MMSYSERR_BADDEVICEID. Each header call reaches the right part with the part's own handle, and each returns MMSYSERR_INVALHANDLE for an unknown handle. A successful InClose or OutClose makes later calls on that handle return MMSYSERR_INVALHANDLE. A close that fails leaves the handle usable.